A linked gate with one input and one output channel takes the generic linked route today. It floors the input in a separate pass, then scans it again for the key. Only stereo linked gets the single fused pass. Mono linked should get the same single pass, so mono processing costs less, and its output should stay the same.

Today processBlock picks KeyPath::StereoInput only when there are two inputs and two outputs and linking is on. Every other case calls applyInputFloor before runGate, and the linked gate then reads the key again through loudestLevels. A mono linked block therefore walks the input twice. The fused helper floorLevelAndLane already works per channel, so mono needs no new kernel. I add a MonoInput path that calls it on input[0] and then decideLinked.

Several places check for StereoInput by name: the choice to skip the up-front floor, the bypass branch in runGate that has to floor the input itself, and the flag passed to runCrossover. Each of these must now also accept MonoInput. I put the test in a small helper, floorsInGatePass, rather than repeating two comparisons at each spot. That way a third such path would need only one edit. A test should check that mono linked output and meters match the old result, including while bypassed and fading.